The graph benchmarks time the batch rewrite of every point, the sample-by-sample drawing of a read file and the opening of the data list, all on a full record set of 4 x 88000 samples. Nothing times zooming, even though a wheel notch now rescales the time axis and repaints, and the new "追従" vertical range refits itself to the visible window at every step. I want one zoom step plus its repaint measured over the full record set, both with a fixed range and with "追従". That way a slow zoom on large files shows up as a number.

The benchmark rig builds a bare window holding Chart2D1, sized 900 by 600, and cmdDisp, then fills the four units with samples. That was enough for GrDrawData1 and the sample-by-sample path, because those only touch the chart. A zoom is different. It goes through the horizontal window logic, and the Graph constructor now attaches an input handler whenever Chart2D1 exists. That code probably reads or updates the range radio buttons, the width choices, txtVhi/txtVlow, cmdSetScaleY, Combo1, the left and right buttons and the new hsbWindow scrollbar. So the rig has to create optHei, optWid, the line edits, the buttons, the combo and the scrollbar as real widgets, as the graph test rig does. Otherwise the zoom path would work on null pointers.

The new BM_ZoomStep draws the record set once, picks the vertical mode from the argument (SelectOptHei(2) for "追従", 0 otherwise) and shows the whole span with SetAxesX(1, MaxData). It flushes the chart before timing starts, so the first iteration doesn't pay for setup. Each iteration calls ZoomX at the middle of the record and then Chart2D1's Flush, so the repaint is part of the cost.

I flip the notch sign every iteration rather than always zooming one way. Zooming in forever would end at a clamped minimum window, and zooming out at the full range would change nothing; either way the benchmark would time a no-op. Alternating keeps every step a real view change. I still need to check which sign zooms in, and that stepping from the full span really moves the axis. The centre point is MaxData/2 times IntervalTM over 1000, which assumes the X axis is in seconds; I should confirm that against SetAxesX.

The rig is shared across benchmarks, so afterwards I put the range mode back to 0. Otherwise "追従" would leak into BM_OpenDataList and the others. The two arguments are named "follow" so the results read clearly. Correctness of the follow mode itself, meaning that the Y axis fits the shown samples after a scrollbar move, belongs in the main-window test, not here.